The shared-folder tests have no account that sits in no group but its own and owns nothing a test makes. "Outsider" today only means the group reader's uid with some other group, so its files count as the group reader's. Tests on sticky folders and second lock names need a genuinely separate outsider.

Right now `name_of` gives the group reader's uid three names, depending on its extra group: "group reader" with the shared group, "stranger's mate" with the stranger's group, and "outsider" with anything else. So an outsider is the group reader wearing another group. That breaks down once a test asks whose a file is, or whether a sticky folder lets an account replace a file. A file the "outsider" makes carries the group reader's uid, so in a sticky group folder it would count as the group reader's own. I want a real account instead. It gets uid and gid 65529, clear of 65531 to 65534, and no extra group, so it can write nothing in a test's folder and owns nothing.

In `name_of`, the group reader's uid keeps only two names: "stranger's mate" with the stranger's gid, otherwise "group reader". The outsider's uid gets its own branch. The comment should say the group reader's uid stands in only for the stranger's mate. Any test that builds a group reader with some third group probably needs to move to `outsider`; that still needs a check. Tests should pin that the outsider can neither write a group folder nor open the lock.